The picture tests still reach the program's screens and window icon through the runtime's old free-standing `program()` function and the global `kWindowIcon`. The runtime is being separated from the content of this particular program. The screens, their pictures and the window icon now belong to the screen definitions, and the runtime is handed them rather than knowing them itself. The tests have to follow that separation. They should keep checking every referenced picture, the prerendered rasters, the per-screen unpacking and the cache, all against the screens the program actually runs.

Today the test builds its map of referenced assets from the window icon plus every `Picture` control of every screen. The icon is registered under ":/icon.svg". The screens come from `program()`, which yields a range of `ScreenDef` pointers. Three other checks use the same sources: the prerendered-raster comparison at ratios 1.0 and 2.0, the check that pictures unpacked together each stay their own, and the cache test that renders `kWindowIcon` twice at 40×30 and ratio 2.0.

The cause is a restructuring elsewhere. The global `kWindowIcon` declaration goes away from the definitions header. `App` is now constructed with an explicit program. `programIcon` takes the asset it should draw. The raster generator reads the screens from `screens::program().screens` and the icon from `screens::kWindowIcon`. So this file has to use those same names. It reads `screens::program().screens` wherever it iterated `program()` and `screens::kWindowIcon` wherever it used the icon.

I could keep a local alias that rebuilds the old `program()` shape in the test. That would hide the split the rest of the code now spells out, so I would rather name the source directly. Nothing about the assertions changes. The cache test should still expect an 80×60 image at ratio 2.0 with a shared cache key. The null-screen skip in `referenced()` stays, since the container still holds pointers. I still need to check that the test's includes bring in `screens/screens.h`, because this change touches only the call sites. I should also confirm that `naturalSize` now reports bitmaps in pixels, not twips converted back. Through `drawnSize`, that feeds the sizes the unpacking test compares.